The demo company's procedures ap_CariYetkiGetir and ap_OnlineMusteri are hard-coded in C++ inside the engine registration. Instead, they should be real T-SQL kept with the server schema and installed the way a database administrator would install them. That way the demo behaves like a real server and the procedures can be read and changed as SQL.

Right now the header declares registerCustomerProcedures, which registers both procedures and the two functions dbo.af_EngChange and dbo.af_YaslandirmaToplami with the engine. onlineMusteri is a C++ routine. It walks engine.liveConnections(), parses program names of the form "<code>.t<terminal>.v<version>", and fills TB_ONLINEMUSTERI through ctx.query. The engine can now run CREATE PROCEDURE and keep it in STANDIN_MODULE, and the demo setup runs the server/schema scripts after creating the databases. So both procedures can move to server/schema/40_customer_procedures.sql. The functions stay in C++, because the folding in af_EngChange and the aging sum are not being moved to T-SQL here.

That means I rename the declaration to registerCustomerFunctions and fix the header comment. I also need to update the caller and delete the procedure code. The T-SQL version still depends on the engine exposing the live connections, including program name, spid, database and connect time, in a form SQL can query. I need to check that. Tests should run ap_OnlineMusteri, with and without @PLASIYERKODU, against a fresh demo, and ap_CariYetkiGetir as well, to confirm the results match the old behaviour.